When a failure scenario in the resilience report fails many devices and links, its label runs past the page width. The label already gets a line of its own with the figures underneath, but the label itself is never broken, so it overflows. Long labels should wrap within the column limit like other wrapped lists in the report. Breaks should fall between individual failures at the "、" separators, never inside a device code or link description, and continuation lines should be indented. The one-line joined label used elsewhere must stay exactly as it is today.

Today `scenarioLine` checks whether the joined label from `failureLabel` is wider than `kLabelColumns`. If it is, the label goes through `wrapped("  ", {label}, "", 4)`. That passes one item, and `wrapped` only breaks between items, so the whole string lands on one line however long it is. To wrap at sensible points, `wrapped` needs the failures as separate items, with "、" as the separator. The separator's trailing-space stripping then keeps lines tidy. I'll add a `failureLabels` that returns "设备 CODE" for each device first, then "链路 …" for each link, or a single "（无）" when nothing has failed. `failureLabel` becomes a join of that list with "、", so the two can't drift apart and its output doesn't change. The header comment needs to describe both.

There is also a problem inside `wrapped`. It breaks before any item after the first (`i > 0`) once `column + width > kColumns`. With many failure items, one link label can be wider than the space left after the indent. In that case it would get a break in front of it even when the current line holds only the indent, which leaves an empty continuation line. I'll make the condition `column > indent`, so a break happens only when something already sits on the line past the indent. An over-wide item then just overflows on its own line. I need to check how `column` starts relative to the lead in other callers. If a lead is wider than the indent, the first item could now be pushed below the lead. That probably matters little, but it should be confirmed.

Tests should cover several things. A scenario with enough failures should wrap at "、" boundaries, with continuation lines indented by four spaces and no trailing spaces. An over-wide single item should not produce a blank line. The "（无）" case and short labels should render as before. The output of `failureLabel` should stay the same.